A user with unsaved edits in the tag panel double-clicks a cell in another row of the file list. The first click writes the edits, and the list is shown anew while that write finishes. The second click is then treated as a plain press, so the cell is not edited. The double click should still open the cell for editing once the write ends, so no second attempt is needed.

Right now VLFileView::mouseDoubleClickEvent clears editRefused_, hands the event to QTableView, and calls doubleClickHandler_ when no edit started and none was refused. When the first click starts the write of the panel's edits and a short write ends before the second click, the list is reloaded. QTableView probably loses its record of the pressed index when that happens, so it handles the double click like a press and never calls edit with DoubleClicked. I can't reset the model's state from the view. What I can do is detect after the fact that the base class didn't ask to edit. I'll set a flag in edit() whenever the trigger is DoubleClicked and clear it before the base call. I'll also record the cell (row and column) from mousePressEvent. If the flag stays false, the button is the left one, the cell under the pointer is valid and is the cell pressed last, and the view isn't already editing, I call edit(cell, DoubleClicked, event) myself. That route still goes through editStartHandler_ and the editable and trigger checks, so a refusal still stops doubleClickHandler_ from firing. I store row and column rather than a QModelIndex because the index would go stale after the reload.

A separate problem is that a progress sheet opened at once would swallow the second click. The sheet opened by writePendingEdits therefore waits for the double-click interval before it shows. That needs a show delay on the sheet and a member in the controller. Tests should cover two cases. One clicks, reloads the list, then double-clicks the same cell and expects it to be in editing. The other double-clicks another row with typed edits pending and expects that row's cell to be edited with the keys typed meanwhile, and both the typed edit and the new value to be written.